When a master-data grid is sorted by clicking a field caption, the running-number column just counts 1, 2, 3 down the screen, so the number no longer identifies a record. Users expect each record to keep its number, its place in the source's own order, whatever column the grid is sorted by. Adding or removing a record should shift the numbers of the records after it in that order.

Today `RecordPageModel::cell` returns `row + 1` for column 0. That is right only in the source's own order. Once the grid is sorted by a caption, the numbers get reassigned to whatever rows land at each position. The query side now gives each `RecordRow` a `number` when the order is not the own order. That number comes from `row_number()` over the whole source, counted before the page is cut, and it is 0 in the own order. So the cell shows `number` when it is positive and otherwise falls back to `row + 1`. This keeps the own-order case exactly as before. I can't compute the number on the client, because only some pages have been read, so I rely on what the database returns.

The stored numbers also have to follow changes. When `recordAdded` reads the new row with its number, every loaded row at that number or later moves up by one. When `recordRemoved` drops a row, rows after its number move down by one. I put this in a helper, `renumberFrom`. It does nothing for a number of 0, so the own order is untouched, and it emits `dataChanged` over column 0. Tests should sort by a caption, check that the numbers follow the records, then add and remove records and check the renumbering. They should also confirm that the own order still counts by grid position.